The main window's title always reads "ZQ K7, K8 Calculator Vaddex", even when a calculator is connected. While connected, the title should name the connection first, e.g. "HOME (ZQ-K8) - ZQ K7, K8 Calculator Vaddex", so the taskbar shows which calculator is attached. After disconnecting, the title should return to the plain caption.

Right now the constructor sets the title once, and SetRootCaption only changes the tree root's text. That text is "HOME (ZQ-<model>)" once the model is identified, no connect is in progress and the model name is not empty, and "ZQ ?" otherwise. So the window title never follows the connection. I'll compute the "named" condition and the home string once in SetRootCaption, then use them for both the root text and the title. The title gets the home prefix only when the model is named and connected_ is true. On a disconnect, OnConnectedChanged has to call SetRootCaption as well, or the old prefix stays in the title. The caption goes into a constant so the constructor and SetRootCaption share one string.

In the startup test I'll check the connected title right after the root caption check. Then I'll call Disconnect and check that the title is back to the bare caption before Exit is triggered.